On a hidden-object scene, the in-game menu cannot be reached reliably. The HUD's MENU button ends up under the scene's field and its object-list panel. A click near it can spend the hint instead. Escape, which players expect to open the menu, does nothing here. The menu must be reachable both by its button and by Escape on every kind of level. Its Options and Help windows should close with Escape and leave the menu open. A message already over the scene should keep Escape for itself. EXIT should save progress and return to the main menu, as it does from a board.

Right now CPlayScreen::Update reacts only to P and Pause, which open the pause window. Nothing in the play screen listens for Escape, so on a hidden-object scene the only way to the menu is the HUD button. That button lives in CManagePanel. When a minigame ends, SetMinigame(false) puts the panel back at layer 0. CHiddenScreen::Make places its field at kFieldLayer, so the field and the list's panel that slides in over it probably draw above the HUD and take clicks meant for MENU. The hint button sits close by, so a click aimed at MENU can reach it and spend the hint.

I won't move the hidden field down under the HUD, because that would disturb how the scene lays out its own pieces. Instead the panel learns that it sits over a field. SetOverField(fieldLayer) records a restingLayer one above the field. It applies that layer right away unless a skip button is present, turns lives off, and hides the menu button's canvas so the list's panel art stays clean while the button still takes clicks. SetMinigame(false) then returns to restingLayer instead of 0, so the panel does not drop back under the field after a minigame. OnAdded calls ApplyOverField too, because the buttons may be built after the flag is set. CHiddenScreen::Make calls SetOverField right after setting its depth.

Escape belongs in CPlayScreen::Update, where it calls OnMenuRequested just as the HUD button does. It must not fire when there is no levelScreen, when the menu is already open, or while the game is paused. It must also stay quiet while a window lies over the level, because that window owns the key. For that I add WindowOnTop, which asks the entity manager for its top screen and treats a live one as blocking. This matters for the hint message and for Options and Help opened from the menu.

Those windows need Escape of their own. CDialogScreen gets an Update override and an escapeButton. When a dialog's only exit answers to Enter, Escape presses that same button. Options and Help then close on Escape and the play menu underneath survives. The menu's RESUME answers Escape as well.

The test pins this down end to end. It sets Ann at level 8, the first hidden-object scene, with the hidden help already seen, and opens the play screen. It checks that the field kind is 3 and waits for the field to start and the list's panel to slide in. It then checks four things in order. First, a click on menuButton's absolute position opens the menu while level->hint->IsFull() stays true, and Escape resumes. Second, Escape opens the menu, and Options at 400,300 and Help at 400,230 each open their window, which Escape closes while the menu stays, and a final Escape closes the menu. Third, a hint opened with MenuLinks::OpenHint("HELP_HIDDEN", 50, 0) swallows Escape and the menu stays shut. Fourth, Escape and then EXIT at 400,440, answered yes to Q_EXIT, reach MenuScreen with level 8 and fieldKind 3 kept in the profile.

One edge I want the test to guard: the menu must not open under the hint, and no frame should log a new error along the way. The test therefore compares the log's error count with the count taken before Start. The new includes are for the menu links, the dialogs, the hidden screen and the HUD types, plus the tuple used for the two-window loop.